When the initial states are not a product over the variables, or their forward closure is not one, the block search currently gives up and searches from every valid state. That throws away most of the benefit of starting from the initial states. Common examples are initial states that tie two variables together, or a closure that correlates values. The search should keep a restricted starting set whenever a reasonable product-shaped superset is closed under the transitions. It should fall back to all valid states only when no such set turns up after a bounded effort.

Today `block_search_states` returns `valid` unless the initial states are not empty, lie inside `valid`, are not `valid` itself, pass `is_product_of_variables`, and have a forward closure that also passes it. The per-block search needs a set that fixes each variable's values independently of the others, because each block is later searched from projections of it. The all-or-nothing check is too strict, though. A single correlation between two observable variables in the initial states sends the whole search back to every valid state.

My plan is to turn the check into `product_hull`, which returns the product of the set's projections onto each variable's bits, taken per agent over obsvars and vars. A cube short-circuits to itself. The search then starts from the hull of the initial states, takes its forward closure, and computes that closure's hull. If the hull equals the closure, the closure is a closed product and I return it. Otherwise I repeat from the hull. Each round starts from a superset of the previous round's start and stays inside the reachable-from-product sets, so the sequence only grows. It could still take many rounds, so I cap it at eight rounds and stop early once `from` reaches `valid`. I considered simply returning the hull of the first closure. That set need not be closed under the relation, and a block search from a non-closed set would miss states, so I iterate until a fixed point. I keep the zero, equals-valid and outside-valid guards as they are.

Elsewhere, the SCC detection should probably note whether the start set differs from `valid`, and then intersect driven blocks' starts with the closure's values of their own and control nodes. A test should cover a correlated initial set whose hull closes in one or two rounds, checking that the result is that closure rather than `valid`. It should also check a case that never stabilises within the cap and returns `valid`, and confirm that a cube initial set behaves as before.